Loading the variable definitions accepts lines that parse but make no sense. A definition whose min_value is above its max_value is used anyway, and so is a scale line whose precision lies outside 0 to 6. Both should be reported as load errors on their line and kept out of the table, so bad configuration shows up instead of producing wrong displays.

Right now apply_definition_lines only rejects a definition line when it does not parse or its variable number is out of range. Once that passes, it copies name, short_name and the rest into variable_[d->number]. A scale line is likewise refused only when parse_scale_line fails or its scale counts are equal. So min above max, or a precision of 7 or -1, goes straight into the Variable. I'll put the semantic checks next to the parsers, as functions that return a reason string or nullptr. The loader then passes that string to fail(i, …) the same way it already reports "not a scale line", and the message text lives in one place.

The subtle case is a rejected definition that has a scale line. If I only `continue`, the next line gets read as a definition and produces a second, misleading error. So when has_scale_line() is set and the next line parses as a scale line, I skip it too. A bad scale line is different: the definition itself is fine, so it stays, and I set scale_type to 0 so the variable shows its raw count. The test should pin down the exact error lines in order, that variables 21 and 41 stay undefined, that variable 63 keeps its name and variables 63 and 64 have scale_type 0, that precision 6 is still accepted, and the defined count.